Read filtering is inconsistent. Listings, association lookups and property reads each decide visibility their own way. Property values and association names for objects the principal may not read still come back. If access data cannot be loaded, a listing quietly treats it as empty. Reads should use one consistent answer, hide whatever the principal may not read, and return nothing with an error when that answer cannot be computed.

Right now mayRead asks decideFor about each row through guardedCheck. keepReadable builds its own per-listing caches of access entries and applications, then calls decide row by row. When the store returns an error for entries or applications, it clears the vector and decides as if there were no entries. keepReadable returns void, so callers such as getAssociationOp cannot tell that anything failed. Properties and association names are not filtered at all.

I'll route every read decision through the principal's readable set from ci.readable(), which is kept while the repository is unchanged. That replaces the duplicated cache logic. I'll add mayReadId for callers that only hold an id, such as property rows. mayRead becomes a thin wrapper over it. keepReadable returns a StatusCode: when the set cannot be computed, it clears the rows and returns ci.lastErrorStatus(), and when the set permits everything it returns early. Local administrators still bypass. Every caller has to check the new return value. Tests should cover a hidden property, an association name whose targets are all hidden, and a failing set that yields no rows and an error.